The line-skipping routine in the line reader mixes two concerns in one long loop: a word-at-a-time search for line feeds (with a byte-by-byte tail) and the bookkeeping for buffer refills and a final line with no line end. It is hard to read and to check, and the search cannot be reused by other operations that need to locate the first N line ends in a buffer. I want the search pulled apart from the refill logic, with skipping behaving exactly as it does today, including the zero-count case, the unterminated last line and read errors.

Right now `skip_lines` returns early for a count of zero, then loops forever. Each pass scans the unread part of the buffer in `kScanBytes` blocks using `line_feeds` and `countr_zero`, tracking `ended` as the offset just past the latest line feed. It breaks out of both nested loops once `skipped` reaches `count`, then finishes the remaining bytes one at a time under the same limit. If enough lines are found it advances `begin_` and returns. Otherwise it records the open line, empties the buffer and refills. When `fill()` fails, it leaves the loop and counts a trailing unterminated line, but only when `error_` is zero and `open.is_line()` holds.

The double `break` and the shared `skipped` counter make the scan awkward. I'll move it into a free function next to `count_line_feeds`. It takes a start pointer, a size and a wanted count. It returns how many line ends it found and writes the offset past the last one, or 0 if there were none. Inside it, hitting the wanted count is just a `return`, so the nested break goes away. I'm keeping a plain function with an out-parameter rather than returning a pair so that it matches the style of the neighbouring helpers. Asking for `count - skipped` on each pass keeps the total from overshooting.

In the caller, `while (skipped < count)` makes the count-zero early return unnecessary, because the body never runs and 0 comes back. The trailing-line adjustment moves inside the failed-`fill()` branch. That is the only path where it applied before, because reaching the count used to return directly. `open.take` still receives `ended` as 0 when nothing was found in the buffer, because the helper zeroes it first. Other callers that scan for line ends might reuse the helper later, but that needs a separate look.

Tests should pin down the unchanged behaviour. They should cover: a count of zero; a requested count reached exactly at a line feed in the last byte of the buffer; counts that span several refills; a wanted count hit inside a full scan block as well as in the scalar tail; a file ending without a line feed, with and without a read error; and a count larger than the number of lines in the file.